Building peaks for a long file spends real time before any scanning begins: sizing each channel's peak array writes every entry to zero, touching every page once, and then the scan writes all of it again. For large files, this first pass wastes time and memory bandwidth. Sizing the arrays should leave the memory untouched, so the scan is the only thing that writes it. Results must stay exactly the same.

Today PeakData::Channel is a plain std::vector<TPeak>, and TPeak has default member initialisers, so resizing a channel value-initialises every entry to {0, 0}. The scan then overwrites every block anyway, so for a long file the first write to each page is pure cost. The comment on sizeArrays already shows page-touching cost is a concern, since huge pages are requested to soften it. To stop it, I make TPeak trivial by dropping the member initialisers, so TPeak{} is still {0, 0}. I also give Channel an allocator whose no-argument construct does default-initialisation, which means no write. Constructs with arguments still forward, so sizing with an explicit value keeps working.

The price is that a Channel sized by count alone now holds indeterminate entries. Any place that depends on zeros has to change. RemovePeakBlocks, the naivePeaks test helper and TPeak out in range now need an explicit TPeak{}. buildSummary's levels are fully written, so they can stay as they are. Other construction sites probably deserve a look too. Tests should pin down that scanned peaks and summaries still equal the naive reference, including files whose block count is not a multiple of the fan.